Running a compiled formula is slower than it should be. Each time a line executes, the engine works out again which operator its text means and looks up every operand, argument and result name from scratch, although none of this changes between runs of the same program. When one formula runs over many stocks or bars, that repeated work adds up. Decoding a line should settle these once, so that later runs reuse the answer and only look a name up again when it may have changed. Results, including what each operator computes, must stay the same.

Today `CompiledLine::Decode` keeps only text. An operator line stores the operator string in `op` plus the raw `left` and `right`. A value line keeps just `data`, and a call keeps `arguments` as strings. The engine then hands those strings to `BinaryOp`, which has to match the operator text and resolve each name on every execution. The operator match and the name resolution are properties of the compiled line, so doing them at each run is waste.

I'm going to keep the text fields other than `op`, since messages and the string-based API still use them. Next to them the line gets a `ResolvedName` for the result, left, right, value and each argument, plus a `BinaryOperator` from a new `BinaryOperatorOf`. The engine can then use the `ResolvedName` overloads of `FindSeries`, `ScalarValue` and `ResultSeries`, and a `compute` switch on the enum. I'm choosing an enum over string comparison so an unknown operator becomes `std::nullopt` at decode time and the switch can't silently miss a case.

The table needs care. `>=` and `<=` must stay distinct from `>` and `<`. Both `&` and `&&` have to map to And. `=` means Equal. Every operator the splitting loop accepts needs an entry here; I still need to check that loop's list against the table, or a line that splits fine would end up with no operator.

There is also a catch with names. An anonymous operator line is given a name only at run time by `nameAnonymousLine`, and if it just assigned `name`, `result` would stay stale. A `Rename` method that sets both avoids that, and the engine side needs to call it. `argumentNames` has to stay parallel to `arguments`, appended in the same loop.

Tests should check that every operator text maps to the right enum value and that unknown text gives nothing. They should also cover an anonymous line that picks up its name mid-run, and repeated `Execute` calls giving identical outputs.